The Server Log tab uses too much memory during long checks. A long check writes many thousands of lines, and the current text control keeps them at several times their real size. The log should hold its lines compactly. Appending, auto-scrolling to the newest line, clearing, and reading back the full text should all behave as they do now.

Right now DisplayMemo is a read-only QPlainTextEdit with undo/redo turned off. AppendLog calls appendPlainText and then sets the vertical scroll bar to its maximum. btnClearClick calls clear(), and LogText returns toPlainText(). Turning off undo already keeps each line from being stored a second time. But the text document itself still holds the log at several times its size. So tuning the QPlainTextEdit further does not fix the problem. I want a dedicated log widget, TLogView, in ui/LogView.h, that stores lines compactly and offers AppendLine, ScrollToEnd, Clear and Text.

In this file, the only changes are to include the new header, drop the QPlainTextEdit and QScrollBar includes, and switch the three call sites to the new methods. The header's forward declaration and member type change to TLogView. CreateControls builds the new view and still sets the always-on vertical scroll bar policy and the geometry. That means TLogView probably needs to be a scroll-area-like widget, which I should confirm. A test should check three things: Text() returns the appended lines in order with the same line separation as before, Clear() leaves it empty, and appending keeps the view scrolled to the end.